When the library cannot find the Corvane SyncSet object, it returns nothing and says nothing, because the warn argument is ignored. A missing sync set should be logged as a warning so it gets noticed. Callers that expect it may be absent must be able to ask without producing that warning.

Today TDLibrary::corvaneSyncSet(bool warn) marks warn as unused. It returns the cached set if there is one, and returns nullptr for a temporary library context or when no sync set context exists. Otherwise it fetches and keeps the result only when exactly one object comes back. When that lookup fails it returns nullptr silently. The comment says a warning only matters once sync can be switched on. Now the merge code probably calls this during every merge, through a p_journalledUIDs helper that passes false. So the flag has real callers on both sides and should do what its name says.

After the fetch, I log a TDLogWarning with the text "Library could not find the Corvane SyncSet object!" when m_corvaneSyncSet is still null and warn is true. The early return for a temporary context or a missing sync set context stays silent, because those are expected states and not lookup failures. I am less sure about the path where the fetch itself fails and returns early. It may already log something of its own, which needs a look.

The test deletes the set and clears the cache. It checks that calling corvaneSyncSet(false) does not write the warning to stderr, and that the default call writes the warning. That also pins the default of warn as true.